The reminder window sizes its text badly. A long event name leaves a band of empty lines under it, because the window plans the name's height for a narrower space than the name really gets. Longer notes, such as a short agenda, get room for only a few lines and have to be scrolled inside the window. Name and notes should get the height they need at the window's actual width, so an agenda can be read at a glance. Very long notes should still scroll, and the window should still fit a 1366x768 laptop screen.

Today FitNameLine, called at the end of Fill, measures the name word-wrapped at a fixed kNameMeasureWidth of 200 pixels and sets that as the label's minimum height. In ApplyTypeLook the notes editor gets a minimum height of kNotesMinLines lines, whatever the notes contain. TakeDesignSize then calls adjustSize, clamps the width between kMinDesignWidth and kMaxDesignWidth, and raises the height to the layout's height-for-width if it has one.

Both faults come from measuring before the width is known. The design width is clamped to at least 460, so the name's column is probably much wider than 200. A name that wraps to three lines at 200 pixels may need only two at its real width, yet its minimum height still reserves three. That is the empty band. The notes have the opposite problem: three lines is all they ever get, so anything longer scrolls. The height-for-width fallback probably does not help, because the plain text editor reports no height-for-width, and the label's minimum height is already fixed.

So the text has to be measured after the window is laid out at its chosen width. I replace FitNameLine with FitTextToColumn and call it from TakeDesignSize instead of from Fill. After clamping the width, I resize to the design size. The window is still hidden, so its layouts only run when asked, and I call setGeometry on the window's layout and on body_'s layout so that name_ and notes_ get their real widths. Then I measure. Changing minimum heights does not reach the outer layout on its own, so I call updateGeometry on body_, invalidate the layout, and take the height from totalMinimumSize. Fixing the notes' height in ApplyTypeLook becomes pointless, so that goes too.

In FitTextToColumn the name is measured at its own width, but never narrower than kNameMeasureWidth. The height is never less than one line of its font. For the notes, I measure the plain text at the editor's width, guarded with max(1, ...) in case the width is still zero. I round up to whole lines, using the larger of lineSpacing and height as the line height. The line count is clamped between kNotesMinLines and a new kNotesMaxLines of ten, so empty or short notes keep three lines and very long notes stop at ten and scroll. The window then stays a reminder and still fits a 768-pixel-high screen. There is one subtle case: the editor treats a last line that ends exactly at its bottom edge as cut and offers a scroll bar for it, so the minimum height gets one extra pixel. The boundingRect measure ignores the editor's document margins, and I should check that the agenda case really shows no scroll bar.

The header declaration has to be renamed to match. It is worth a look whether anything else called FitNameLine, and whether TakeDesignSize runs again when the content changes, since the fit now happens only there.

A test should open three windows: short notes, a long name with a six-item agenda, and sixty lines of notes. For the agenda window it should check that the name wraps, that the gap between the end of the name text and the notes is at most one line, and that the notes' scroll bar maximum is zero. That window should also be taller than the short one. For the sixty-line window, the notes should scroll and the window should stay under half of 768 pixels.